Writing a tag such as Artist back into a JPEG loses entries from the file's first directory that describe how its pixels are stored. BitsPerSample (for example three SHORTs of 24, as some cameras write it), the image sides, compression, photometric interpretation and YCbCr subsampling all vanish after an unrelated edit. A write back into the file it came from should keep every entry it did not change. A new TIFF made from that file should still state its own layout rather than copying the source's.

Today `Merged` builds each directory from the store's fresh fields and then adds the old directory's fields that are not pointers, not already present, and not read by the store. The assumption is that anything the store reads, it writes back. That assumption fails for layout tags. The store reads BitsPerSample, ImageWidth, YCbCrSubSampling and the like, but it never writes them into a file, because each file states those of its own pixels. So on a JPEG write-back these entries fall into a gap: the store does not write them, and the merge does not carry them because the store reads them. The file silently loses them.

The fix belongs in the carry rule, not in the store. The store is right not to write layout tags in general, since a new file's pixels may differ. The exception is a write back into the file the block came from. There, whatever the store did not change should stay as it was. So I want the carry decision to depend on where the block is going. `MergedBlock` already has a `TExifCarry` value in its caller, `ExifPayloadKeeping`, but only passes it down as a `withThumbnail` bool. I'll pass the carry itself and let `MergedBlock` derive the thumbnail decision from it, keeping the existing meaning: the thumbnail is kept unless the carry is `NewFileWithoutThumbnail`.

The rule for a field becomes: carry it if the store does not read it, or if the carry is `InPlace` and the store never writes it into a JPEG. The question "does the store write this tag into this form" is currently answered inline in `WrittenEntry` by combining `IsLayoutTag` and `IsForeignTag`. I'll lift that into a shared `ExifStoreWrites(tag, tiffForm)` so the writer and the merge cannot drift apart, and have `WrittenEntry` call it. For the JPEG case I ask with `tiffForm` false. That also means a tag foreign to the JPEG form that the store reads will now be carried in place too. That fits the intent: the file keeps what the write did not touch. The `fresh.Find` check still lets any field the store does write win over the old one.

`ExifTiffDirectoriesKeeping` currently calls `MergedBlock` with `false` for the thumbnail. It must now pass `NewFileWithoutThumbnail` explicitly. That does two things: no thumbnail is carried, and, since the carry is not `InPlace`, no layout entries either. A new TIFF lays out its own directories and must describe its own pixels, so the source JPEG's BitsPerSample of 24 24 24 must not leak into it. Any other non-in-place carry, such as a new JPEG that keeps the thumbnail, likewise does not inherit layout entries. I think that is correct for a file whose pixels are written anew.

One edge is the type of the carried entry. BitsPerSample as three SHORTs should come through once, unchanged, not duplicated and not retyped. The merge takes the old field whole and skips it when the fresh directory already has the tag, so there should be a single entry. The byte-order swap happens on the fresh block before merging, so the carried field stays in the old block's order.

The test should make a JPEG whose IFD0 carries BitsPerSample as three SHORTs, ImageWidth, ImageHeight, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration, YCbCrSubSampling, a Make and a GPS version. It then writes an artist back into that file and into a new TIFF at once, and checks the following. The artist reads back. No entry from before is missing. Tag 258 in IFD0 appears exactly once with type 3. The new TIFF reports its own 8 8 8 bits per sample with width 32.